Sending text to a port that is really a file path can hang or leave garbage. If the path is a FIFO that nothing is reading, the open waits forever and holds the caller. If the path is under /dev/ and the device is missing, a plain file quietly appears there, and later writes go into it as though it were the device. A very large time-out is also a problem: converting it to milliseconds can overflow into a negative or short wait. The open should fail at once with a clear error, a missing device should stay missing, and long time-outs should stay long.

Today `ArquivoC` opens its stream with `std::fopen` using "wb" or "ab". Both `CriaOuEsvazia` and `EnviaTexto` go through it. On a FIFO with no reader, `fopen` for writing blocks inside `open` until a reader shows up, so `EnviaTexto` can stall with no time-out at all. "wb" also carries `O_CREAT`, so a path such as a missing serial or printer device under /dev/ becomes a new regular file and the call succeeds. Separately, `SetTimeOut` and `AbrePorta` pass `timeOut_ * 1000` to `SetTempoLimiteBloqueio` as an int. `SetTimeOut` only raises values of zero or less to 1 and has no upper bound, so a large value wraps.

The open itself needs to change, and `fopen` gives no control over its flags. I am adding a shared `AbreParaEscrita(caminho, anexar)` next to the other file helpers, because `GravaLinhaArquivo` has the same blocking issue. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and leaves out `O_CREAT` for /dev/ paths. It truncates only after `fstat` shows a regular file, then clears `O_NONBLOCK` so that writes block as usual. Here `ArquivoC` takes a bool instead of a mode string and wraps the descriptor with `fdopen`, using "ab" or "wb". Through `fdopen`, "wb" does not truncate again, so the emptying happens once, in the helper.

One case needs care: if `fdopen` fails I have to record errno first and then `::close(fd)`, or the descriptor leaks and the error text is lost. That means including `<unistd.h>`. The callers' existing fallback to EIO when `Erro()` is zero still covers an unset errno. `EnviaTexto` still decides whether to append from `PortaArquivoTXT() && ArquivoExiste(caminho)`, and `CriaOuEsvazia` passes false.

For the time-out, I could cap `timeOut_` in `SetTimeOut`, but that would change the value the property reports. A small conversion, `MsDeSegundos`, is better. It multiplies in `int64_t` and clamps to the range 0 to `INT_MAX`, so an oversized wait becomes the longest wait an int holds, never a wrapped number. Both calls to `SetTempoLimiteBloqueio` use it. This needs `<climits>` and `<cstdint>`.

Tests should pin down five things. Writing to a FIFO with no reader must return an error promptly instead of hanging, probably ENXIO. Writing to a nonexistent path under /dev/ must raise an error and create nothing. An existing regular file opened without append must be emptied, and one opened with append must keep its contents. An open failure must not leave a descriptor behind. Finally, a time-out large enough to overflow when multiplied must reach the serial layer as `INT_MAX`, not as a negative or small value.